A large paste can take a long time to add to the ledger, and today there is no way to see how far along it is or to stop it partway. Callers should be able to follow an add's progress and cancel it. A cancelled add must leave the ledger exactly as it was and report clearly that it was cancelled, not fail silently or half-apply.

Right now AddToLedger reads the paste, builds a PasteRecord and hands everything to store.add, which writes it in one transaction. Nothing reports back while the entries are stored, so a caller with a big paste just waits. To fix that I give AddToLedger a defaulted progress parameter, so existing callers keep compiling, and carry it in LedgerAddition to the store. SqliteLedger::add calls it while it loops over the entries, once every 4096 of them, passing the count done so far and the total. If it returns false, the store throws AddCancelled. That is a LedgerError subclass, so current catch sites still work. Throwing from inside the loop lets the transaction roll back as the exception leaves add, which keeps the "all of it or nothing" promise without separate cleanup. An empty function means the add runs to its end. The merge path builds its own LedgerAddition, and whether it should pass progress through still needs a look.

In the test, the existing loop over refused pastes becomes a loop over tuples that carry an optional progress function. One new case uses a function that always returns false and checks for the cancellation message. The check is made on entry 0, so even a one-entry paste is cancelled. Because the paste is "Iron Lanterns" plus a new banklog, a success would have added an entry. So the case also shows that the add really stopped.